When the box window's Calculate hands its driver data (Qts, Fs, VAS) and the box volume to the high-pass-capacitor window, the Qtc, capacitor and f-3 shown there must come from all four new values together. They must not mix the new volume with a driver left over from earlier. Nothing checks this today. A change in the order the fields are written could quietly produce results for the wrong speaker. I want a test that pins the combined result for one known driver and box. The start values that both high-pass tests need should also be written only once.

The box test that checks the hand-over to the high-pass window first puts that window's own fields into a known state: the 5 % check box, Edit3, Edit9 and Edit6. Only then does it type a driver and press Button2. A second test needs the same state, so I am moving those four settings into a small static helper in the fixture, highpassWindowAtItsStartValues. The existing test will call it, so the values cannot drift apart between the two tests.

The new test is about when the calculation runs. The high-pass window recomputes when a field changes. So whichever handed-over value arrives last starts the calculation that the user finally sees. The volume arrives last, which means that calculation should already see the new Qts, Fs and VAS. I pick values that differ from the other test's driver: 30 l, Qts 0.3, Fs 25 Hz, VAS 200 l. With the check box set, Qts becomes 0.315. Qtc is then 0.315 times the square root of 1 + 200/30, which gives 0.872. If the calculation used a stale Qts or VAS, the result would come out different.

The test should also hold the capacitor label at "  576 uF" and the f-3 label at "f-3 (for GHP)     =     56 Hz", because those depend on Fs too. Qtc alone would not catch a stale Fs. It should also check that no errors were raised. I will keep the exact caption strings with their padding, as the neighbouring test does. The capacitor and f-3 figures are ones I still have to confirm against the window's formulas before relying on them. The fixture probably resets the windows between tests, but the helper makes this test independent of that anyway.